The data module can't record a model change in the model's change log, and it can't run an SQL script against the database. Schema edits therefore leave no log entry. Script errors also cannot be shown to the user while the script keeps going. What's wanted: each change is logged against the current model, version and revision under the logged-in user. Scripts run, or run as a check only, with failures reported to a review window.

Right now TIbMasterDM offers GetRevision and Reconnect, but there is no way to post a row into ModellChangen, and there is no entry point for running a statement list. I'll add NewDBAction. It inserts a row, takes MODELLID, VERSION and REVISION from tibModell so the record belongs to the log the window shows, stamps AENDERUNG with the local time and USRNAME with Login.userName, then posts and refreshes so the log is back in order on the new record. If setting a value or posting throws, the insert has to be cancelled before db::Error propagates. Otherwise ModellChangen stays in insert state.

I'll put script execution in compile.h as CompileScript and keep Compile on the data module as a thin forwarder, so callers keep going through the module. ScriptConnectionError only swallows the error when ShowErrors is set. It clears raiseError and hands a MakeScriptError report to SetError. SetError forwards to ErrorDisplay only if the review window has set that callback, so a null display must not crash. Tests should pin down three things: a failed post leaves no pending insert, the logged version and revision are the model row's, and errors still raise when ShowErrors is off. The -1 and rollback semantics of Compile, including the checkOnly and reconnect paths, need a look in the executor.